When results of an Excel or OpenDocument workbook are saved, the save dialog still offers every table format, including text ones. The result can then end up under a CSV or text name. The dialog should offer only the workbook's own kind, xlsx or ods, so the user is steered to a valid target.

Today QtFileDialogs::saveResults passes the generic `tables` filter to QFileDialog::getSaveFileName, whatever the proposed name. The table-saving side now refuses to write a workbook's results under a csv, tsv or txt name, with a usage error telling the user to use the .xlsx or .ods name. Offering those text types in the dialog only leads users into that refusal. I'll take the suffix of the proposed path with QFileInfo, lowercased. For "xlsx" or "ods" I'll build a single filter for that kind, listing both case variants of the extension. For any other suffix I'll keep `tables`.

I'm basing this on the proposed name rather than sniffing the input, because the dialog only has the path. That relies on callers proposing a workbook name for workbook input, which probably holds but still needs a look. The dialog can't easily be tested automatically. The save-side refusal is what tests should pin.